Function names across the code base follow no single convention. Some free functions start with a capital letter, such as the protocol helpers for building a log line, formatting a confirmation result and appending to the protocol file. Others, like protokollPfad, start lowercase. Free functions should consistently begin with a lowercase letter so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

This file's free functions are mixed. The anonymous helper Feld and the public Protokollzeile, BestaetigtErgebnis and ProtokollAnhaengen are capitalised, while protokollPfad already starts lowercase. I am renaming them to feld, protokollzeile, bestaetigtErgebnis and protokollAnhaengen. ProtokollAnhaengen also calls ProgrammdateiFehler and ProgrammdateiAnhaengen. Those are being lowercased in their own file along with Programmdatei's other functions, so these calls have to become programmdateiFehler and programmdateiAnhaengen too, or this file will not compile. I am only renaming, so the bodies stay as they are. Fields still have tab, newline and carriage return replaced by spaces, the confirmation text keeps its two-digit uppercase hex, and the line still ends in a newline. Types such as Protokolleintrag and enum values keep their capitals, because only function names are being aligned.

The public names change, so the declarations in the matching header and every caller elsewhere in the project need the same rename. I still need to check all call sites with a project-wide search, because any one I miss breaks the build. Existing tests of the protocol line and the confirmation text should only need the new names. They should keep asserting the same output, which confirms the behaviour is unchanged.